When a backup restore runs in a non-English language, some messages still come up in English. These are the archive error dialog, the "probably in use" notice after a failed restore, and the prompts asking the user to insert the first, next or last disk of a multi-volume archive. The rest of the interface is localized, so these stand out and can confuse people who don't read English. These messages should be shown in the user's selected language, the same way other translated UI text is.

In TBackupRestore, several user-facing strings go straight from the texts namespace to the UI. reportArchiveError passes texts::kArchiveError to dialogs_.MessageDlg. runRestore's exception handler puts texts::kProbablyInUse into MsgForm2's message list. The three UnZip1GetZip*Disk handlers pass kInsertFirstDisk, kInsertNextDisk and kInsertLastDisk to askForDisk. Because these constants are shown as stored, they never get translated.

I'll wrap each constant in Tr() at the point where it is used and keep the constants unchanged. That leaves the texts namespace as the source keys, probably the same way other localized strings in the project are looked up. I'm not translating inside askForDisk. It receives text that has already been built, and for the next-disk case that includes VolumeName, so translating there would look up the wrong key. In UnZip1GetZipNextDisk I translate only the prefix, then append VolumeName, because the volume name is data and not UI text. The detail string passed to host_.NoteError is left alone. It is a log entry built from file names and extended messages, not a dialog.

I still need to check that Tr is declared or visible in this file and that its return type concatenates with std::string. I also need to confirm that the translation tables have entries for these five keys, or at least that Tr falls back to the key. A test should switch to a non-default language and check that each of these dialogs and prompts gets the translated text. For the next-disk prompt it should check that the volume name is appended unchanged.